When every point handed to the render command falls outside the chart, the chart comes out empty and nothing says why. The usual cause is units: a kPa table read as MPa puts every point far beyond the axes. I want render to say so, giving how many points there were and the range the chart covers. The run should still finish, but with the exit status that means a message was shown. With several imports, each one should be judged only on its own points. An empty points file is not a problem and should stay quiet.

Today the plotting code keeps a point only when, in single precision, sigma-1 lies between 0 and the sigma-1 maximum and sigma-3 lies between minSig3 and the sigma-3 maximum. Any other line that is not blank is left out. The counts go into PointsPlotted, and LeftOutNote describes lines that are not points. Nothing describes the case where every real point sits outside the drawn range, so the render probably succeeds with a blank plot and the user has to guess.

I want the sentence built in the core points code, next to LeftOutNote, by a text function that takes the point count, the ChartScale and minSig3. It reads "None of the 4 points lies inside the chart (σ1 up to 200, σ3 from −20 to 100)", and "The one point does not lie inside the chart (…)" when there is a single point. The numbers come from NumberTextSingle, so the message matches the edges the plot actually tested in single precision. A leading hyphen becomes the typeset minus sign. The unit test for that function pins both forms. The second form uses a fractional maximum and a positive lower sigma-3 edge, so the number formatting is checked too.

The render side prefixes the message with "Plot Points: " on stderr and ends with kExitMessageShown. I do not want this to abort the run. The --json output must still list results, and for an import it must still report the units it used, because that is the clue the user needs. In the kPa-taken-as-MPa case the report says "MPa". So it is a message alongside a normal result, not a failure that skips output.

The edge cases shape the condition. A file with only a heading has zero points, and that must stay silent with success, so the message needs at least one point and none drawn, not just "none drawn". Each import counts only its own points. If one import of kpa_header.csv lands inside and a second, read as psi, lands entirely outside, the second still earns the message. Points drawn by the first must not hide the second's problem. The range in the message has to follow the scale options: with --sig1-max 100, --sig3-max 50 and --axis-shift 1 it should read σ3 from −25 to 50. That range is whatever minSig3 the plot used, not something worked out again for the message.

In this test file I add a kpa_header.csv fixture, where the unit sits in the header and the type sits under "Failure mode". I give it its own row in the import data test, so its rows, types and converted values are pinned apart from the new message. The new data-driven test then covers six cases. A kPa table forced to MPa gives the four-point message. The same table left to its header gives no message and kPa. The other scale gives the shifted range. A points file whose one point has σ1 300 gives the singular form. An import beside an import that lands inside still gives the four-point message with psi. A heading-only points file gives nothing.

For each case the test compares stderr exactly and checks the exit code: success when stderr is empty, kExitMessageShown otherwise. It also reads the units of the last entry in the JSON results. For a plain points file that last entry has no units, so an empty string is expected.